The parser sources, their headers and the tests do not follow one consistent layout. Some lines run past the project's column limit, trailing comments sit at uneven distances from the code, and some short bodies are wrapped while similar ones are not. The project's formatter would rewrite these files, so any format check fails and unrelated reformatting ends up mixed into later changes. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any message text.

Today this file has lines that are too long for the formatter. The one-line le32 helper is one, along with the concatenated failure message in expectSize, the ePVR and eSVR entries in kEffectProperties, and the `where` string built in parsePipl's property loop. The le16 helper just above le32 is shorter and can stay on one line. Nothing here is a logic problem. The code simply does not look like what the formatter produces. The same holds elsewhere: the PiplRecord field comments, the ELF reader's le32, le64 and within helpers, the builder's code() expression, and the test row tables.

I would rather run the formatter over all of these files than fix them by hand. That way the result is reproducible, and a later check will not flag them again. It does mean accepting some output I would not have picked myself. For example, the ePVR lambda gets split between its two parameters, and the eSVR lambda is pushed onto its own continuation line. If I tuned those by hand, the next format run would just undo it. The rule also works in the other direction: in the test file, the FogListIsTheTabledBytes body now fits on one line, so it gets joined, and trailing comments get two spaces before the slashes and are aligned.

The main risk is string literals. When a concatenation is rewrapped, the break has to fall between operands and never inside a literal. The spacing inside each literal has to stay the same, for example " bytes of data, expected " and " at offset ". Otherwise the error messages would change without anyone noticing. I also need to check that the rewrapped le32 and le64 bodies, and the four-byte shift expression in the builder, keep the same operators and the same grouping.

No new tests are needed because behaviour does not change. The existing tests on parsePipl messages, builder byte offsets and padding, and ELF section lookup should pass without edits to their expected values. The only change to the test file is its own layout. Running the formatter again afterwards should produce no further changes, and that is the check that matters here.